Each report request is saved to whatever path the report kind itself picks, and a caller has no way to send the output somewhere else. A new batch mode needs to run many requests, probably through worker processes, and put each finished PDF at a location it chooses, such as a private temporary folder. Ordinary single-report runs should keep saving to the usual place.

Today ReportJob parses the request text and, when the verdict allows it, hands the request to the internal Build. Build looks up the report kind, takes an OutputLock, calls kind->build, and treats the path that call returns as the one place to save. That path goes to SaveDocument and into result.savedPath. Nothing outside the kind can steer it. I am adding a destination string to ReportJob and passing it through to Build. Build still calls kind->build, because the document has to be built either way. It saves to destination when that is non-empty and to the path from kind->build when it is empty.

Using the empty string as "no override" keeps existing callers working with the same behaviour. Every call site of ReportJob still has to be updated for the new parameter, and probably the declaration in its header too. savedPath has to report the path actually written, not the kind's default. Tests should cover three things: an empty destination saves to the kind's path as before, a non-empty one lands exactly there with savedPath matching it, and requests whose verdict stops them before Build are unaffected.